When the application runs under a Qt style that draws menu titles taller than the 17-pixel bar stored in the window archive (Adwaita, for one), the menu bar is too short. Some menus then end up behind an overflow button and cannot be reached directly. The bar should be tall enough to show every title. The window should grow to make room, and the views below should keep their layout. Under a style that already fits, nothing should change.

Today AddMenuBar builds the bar from the archived frame, adds the Restore menu, and attaches it to the background view. Nothing checks whether the active style needs more height, so the bar keeps its archived 17 pixels even when QMenuBar's sizeHint asks for more. I'll add PreferredHeight on BMenuBar, which returns the height from sizeHint. Frames report Height() one less than the pixel count, so the shortfall is PreferredHeight minus (Frame().Height() + 1). If the shortfall is zero or less, I return and nothing changes. I don't want to shrink the bar when the style asks for less, because the archive's own layout already fits.

When the bar does grow, I could rely on each view's resizing mode to carry it along. Follow-top or follow-all views would stretch or stay put instead of shifting, though. So I record every other child's frame first, grow the bar, raise the min and max size limits by the same amount, resize the window, and then move each view down and restore its original size. The test builds one window under the default style and one under Adwaita. It checks that every title fits inside the bar, that the overflow button is hidden, that the window grew by exactly the difference, and that each other view moved down by that amount without changing size.